In the options form, the "Custom:" row of WAV format controls is cramped. It has a sample-rate box, a channels box and a samples box. Rate items read like "44,100 Hz" and the default reads "MP3's rate", and these likely get clipped in the rate combo. The channels default says "MP3's", which is worded differently from the rate default. The third combo has to show "32-bit float", and at its current width it probably truncates. I want the row to stay inside its existing width, with every item readable and the "follow the MP3" choice worded the same way in both boxes.

CreateCustomFormatRow places three combos after the label. ComboBoxWavRate is at x 95 with width 85, ComboBoxWavChannels at 183 with width 72, and ComboBoxWavSample at 258 with width 72, so the row ends at 330. Each rate item is the English-locale number with " Hz" appended, and rate 0 becomes "MP3's rate". The samples combo holds "16-bit", "24-bit" and "32-bit float", and the last one is the longest text in the row while sitting in one of the narrowest boxes. That mismatch is the real problem. The row's right edge should stay at 330 because the comment says the row matches the format box above it.

I will not widen the row. I will shorten the rate text so the space can move to the samples box. Dropping " Hz" from every item cuts the longest rate string noticeably, and I move the unit into the accessible name, "Custom sample rate in Hz", so screen readers still hear it. Both "use the MP3's value" entries become "As MP3". That is shorter and consistent between the two boxes.

The new geometry is rate 95+74, channels 171+68 and samples 241+89. That narrows the gaps to 2px, keeps the right edge at 330 and gives "32-bit float" 17px more. Item data is unchanged (rate value, 0/1/2), so settings loading and saving, which probably read currentData, need no changes. Anything that matches on the old item text would need checking. A test should confirm the combos don't overlap, the row still ends at 330, and the item data order is the same.